Downloads keep their partial files in per-process work folders under the system temporary folder. Each folder also gets a lock file beside it, and those lock files stay behind where anyone looking at the temporary folder sees them. The tests have to skip every ".lock" file to tell whether a download left anything. I want the work folders moved into a folder of the app's own cache that only this user can reach. Each process should still be able to tell which folders belong to processes that are still running, clear what dead ones left, and leave nothing else behind.

Today ScratchFolder makes its parent with a plain mkpath and names each folder with a random base-36 number. It proves ownership with a QLockFile at "<folder>.lock", with the stale time set to 0 so a lock is held for as long as its process lives. The constructor takes the lock before it makes the folder, so that no folder is ever seen without a lock. clearStale walks every directory and every orphaned lock, tries to take each lock, and removes the folder when it succeeds. This works, but it needs two entries per folder, an ordering rule, a destructor whose order matters, and a special case for a lock whose folder never got made. It also depends on QLockFile's own judgement of whether the holder is alive.

I'd rather put ownership into the folder's name. Each name becomes "<mark>-<n>", where the mark is this process's 32-hex-digit identity from ProcessMark::own. clearStale then parses the mark with a strict pattern and asks ProcessMark::isAlive. I'm taking isAlive's semantics on trust, and it still needs a look. This way there is a single entry per folder, and a folder is created in one mkdir with mode 0700. If mkdir fails with EEXIST, I retry with a new random suffix, up to 16 attempts. Any other errno stops at once, with PrivateFolder::errorText appended to the message. If all 16 attempts collide, the error is "cannot make a folder in " plus the parent. Keeping QLockFile and only moving the parent was the obvious smaller step, but it would keep the lock files and the ordering dance that I want gone.

Before anything else, the constructor asks PrivateFolder::ensure for the parent and fails with its reason. It then gets the mark, and only after that runs clearStale. clearStale used to run before the parent existed. Now it also calls ensure itself and returns 0 if the parent is not ready, so a caller cannot sweep a folder that isn't ours. The sweep lists all entries, including hidden and system ones. It skips any name that doesn't match the pattern. It uses lstat rather than stat, so a symlink is never followed as a directory, and it skips anything not owned by geteuid. Removal, both in the sweep and in the destructor, goes through PrivateFolder::removeEntry relative to the parent rather than QDir::removeRecursively on a full path. The destructor needs m_parent kept for that.

Elsewhere, TesmaDownLoadManager::scratchParent moves from the temporary folder to CacheLocation plus "/downloads". Its explicit clearStale at the start of a download run goes away. I assume the constructor's sweep covers it, but that still needs a check. The manager also waits for its record work in its destructor now. Code that reads scratchParent probably needs a look.

For the tests, the download tests no longer filter ".lock". leftInTmp becomes a plain walk of the test's own TMPDIR. A new leftInWorkFolders walks scratchParent, and the byte count the killed-process test waits on reads from there too. The tests should pin a few things. A download that cannot be saved leaves nothing in either place. A killed process's folder is cleared by the next run. Nothing at all appears in TMPDIR.

A worthwhile extra test is that a folder whose mark belongs to a live process survives clearStale. Others are that names not matching the pattern are never touched, and that a symlink named like a stale folder is skipped rather than followed.